When zeros overwrite the end of one MP3 file, the ID3v1 tag after it and the start of the next file in a concatenated stream, the resolver counts no frames in that hole. The tag shifts the bytes off the padding pattern, so no frame count fits. The hole is long and clearly held frames, so the frame count and duration come out short. A long zeroed hole should count as many frames as its length holds. Zero padding after the stream's last frame must still not be read as a hole.

In the span-to-frames calculation of `region_search`, the branch I am looking at sets `frames` only when the region leads the stream (rounding down) or trails it (rounding to nearest). A hole in the middle of the stream keeps zero. That is right for a short run whose length fits no frame pattern. It is wrong for a long run of zeros that clearly took frames and merely has a tag's bytes added. I will keep the length patterns as they are. When `signs.evidence` is set and the span holds at least `kLongRunFrames` frames, I will override with the rounded count `(span * denominator_ + numerator_ / 2) / numerator_`. Short runs stay cautious, and only holes that are both long and backed by evidence get counted by length.

That override makes the evidence flag weigh more, so I must stop it firing on the padding behind the stream's last frame. A run of zeros there would now turn into many phantom frames. I will add `padding_covers`, which checks only the zero runs flagged in `padding_`. `signs.evidence` will require that no such run covers the place, whichever of the existing signs set it.

Elsewhere, the facts about the frame in front of a region come from the last frame handed out. That frame may not be the one that ends at the region's start while frames still wait in the queue. So the caller has to search the pending frames, using a recorded end of the last handed-out frame as fallback. The test fixture's tolerance needs widening for zeros that span bytes between frames. A twin test should pin down zeros running over a tag between joined files.